The REST dispatcher's error pages are served as text/html, but they repeat parts of the client's request verbatim: the request path when the context or protocol segment is wrong, and the command verb when it is not supported. Markup characters in the request therefore become markup in the page. These pages should show the request text literally, as characters, not as HTML.

In `TRestDispatcher::Handle`, three answers build their body with `FillTemplate` and put request data straight in. When `CutContext` yields a context other than `kContext`, the 404 echoes `path`. When the protocol is not `kRestContext`, the 501 echoes `path` next to `kRestContext`. When `VerbPrefix` rejects the verb, the 501 echoes `verb`, except for HEAD, which gets an empty body. The pages go out as text/html, so a path or verb containing `<`, `&` or quotes is read by the browser as markup.

I will add a shared `HtmlEscaped(std::string_view)` next to `MakeResponse` and `StandardErrorPage`. It turns & < > " ' into references. I will call it at each of the three sites on the request-derived argument only. `kRestContext` is our own constant and stays as it is. I considered escaping inside `FillTemplate`, but that would change every caller, including any that pass trusted or non-HTML text. Escaping at the point where request data enters the page keeps each decision local. The HEAD branch still returns an empty body. Other places that put request text into pages probably deserve a look too. Tests should check that a path with `<b>` and `&` comes back as `&lt;b&gt;` and `&amp;` in both the 404 and the protocol 501. They should also check that a verb containing a quote is escaped, that plain paths are unchanged, and that HEAD still gets no body.